When an item is kept only as RTF and its compressed RTF is large enough to be left in the PST, saving it to .eml or MBOX still decompresses and holds the whole RTF in memory just to build the text body part. The .msg form already streams this RTF, and so do the RTF attachments on other items, so this is the one path that still holds it whole. Saving these items should produce exactly the same files as before, with the body text read in bounded pieces. Huge rich-text-only mail should not drive up memory.

Today `EmlBuilder::AddBodies` falls back to the RTF when there is no HTML, no left-in-file text, and the plain text is missing or only whitespace. That fallback calls `Rtf()`, which decompresses the whole stream, then runs `rtf::ReadRtfBody` over it and converts the result with `text::ToUtf8`. The existing test admits this. Its "alone" case is flagged `bStreamsInEml = false`, and for that case, in the .eml and MBOX forms, it expects `pRtfCompressed` to be non-null and skips the `cbMost` bound. So the item with no text at all is the one that forces the whole RTF into memory.

The reason is that the body part needs two things before any byte is written: its content type (HTML when the RTF wraps HTML, else plain) and its size and transfer encoding. The current RTF reader only works on a complete `string_view`. I plan to make the `Reader` accept input through `Add`/`Finish`, so a control word, hex escape or `\bin` run cut between pieces carries on in the next piece. It will hand out text through a callback instead of keeping it. `RtfBodyReader` wraps this and also checks the `{\rtf` head. A first pass over the blocks gives the kind, the UTF-8 byte count and the encoding. `SetLeftRtfBodyPart` then sets a content source that decompresses and converts again while the part is written. Reading twice costs time, but it keeps memory bounded. The alternative of decompressing once into a buffer would just move the whole-RTF problem somewhere else.

Some edge cases must still give the same bytes as the held path. When a plain text body exists but is blank, the RTF's text replaces it, so `plain` has to be reset when the left RTF gives plain text. RTF that yields no visible text leaves the blank plain body in the held path. The streaming path must keep that too, probably by having `TakeLeftRtfBody` decline when the text is empty. Distribution lists, where `members` is non-empty, keep the old path, because their text is composed with member lines. Surrogate pairs written as `\u` pairs, and `\'xx` bytes in a Cyrillic font, can land on piece boundaries. One long line with no breaks stresses the transfer-encoding choice, which must match what the held text would choose.

The .msg writer already streams the RTF, and that stays as it is. Besides the reader and the EML builder, the new header for the left RTF body source has to be included. The HTML branch probably needs a matching part setter for the wrapped-HTML case.

In the existing test I drop `bStreamsInEml`. Every form and every case, including "alone", must now leave `pRtfCompressed` null and keep `cbMost` under the compressed size. A new test builds four RTF-only items: wrapped HTML, plain RTF with non-ASCII characters and surrogates, one long line, and RTF with no visible text inside `\*\generator`. The second and fourth variants use a blank body. Random letters keep compression weak. Each size doubles from 2 MiB until the compressed form exceeds `kLeftBodyMin + 4096`, capped below 32 MiB.

For the Unicode512, Unicode4K and Ansi layouts, and for both Eml and Mbox, the test checks four things. The left-in-file write must equal the held write byte for byte. `pRtfCompressed` must stay null. No single piece may reach 1280 KiB. The wrapped-HTML case must carry `Content-Type: text/html`.